When the poll-waits test runs the helper with the library preloaded, the library prints a line announcing which TX routine it picked. That line is not part of the helper's answers and must be kept out of the compared output. The filtering should be done in C++ rather than in a shell pipeline, so the helper's real output and exit code reach the test as they are.

Right now the PollWaits helper command is built as one long shell string. It sends the helper's stdout and stderr to a file named answers, saves $?, greps out lines starting with "Using CPU feat:", and exits with the saved code. This works, but it is fragile. The exit status depends on the shell dance being written exactly right. It leaves an answers file in dir_. The same string idiom is repeated in the card-programs test.

I'll run the helper directly through zt::run, keep the returned zt::cmd_result, and strip the announcement by passing r.out through zt::without_routine_line. That gives one shared C++ filter in place of repeated grep strings. The exit code then comes straight from the timeout/env pipeline. I need to check that zt::run captures stderr as well as stdout, because the old redirect merged the two. If it doesn't, output the test expects could go missing. The test should confirm that the answers are unchanged, that the routine line is gone, and that a nonzero or timeout exit code still shows up.